When a data root lives inside an archive, every lookup under it reopens and rechecks the archive file from scratch. The archive should stay open and be reused for later lookups. A different file standing at the same path must never be mistaken for it.

Today GetPathKind stats the path and reports only Missing, Folder or Other. The walk in GearStreamMng uses it at each step, so after the walk it knows what kind of thing sits at the archive's path but not which file that is. To reuse an archive that was already opened and checked, the walk has to confirm that the path still leads to that same file. The stat that GetPathKind already does holds st_dev and st_ino, so I add an overload that also fills in a device/inode identity. Comparing that against what File::Identity reads with fstat on the open archive is cheaper than opening and resolving the file again. Comparing path strings alone would not notice a file that has been swapped in.

I keep the one-argument GetPathKind as a thin forwarder so existing callers stay unchanged. The identity is written only on success and is left untouched when the path is Missing, which matches the header comment. A test should stat two paths linked to the same file and get equal identities, stat a different file and get a different identity, and check that a Missing path leaves the out-value as it was.